Result grids can hold up to 60,000 rows, and filling them costs far more memory than the data needs. Every data cell stores its own copy of a format that only varies by column: bold for fixed columns, the column's alignment, read-only. The row texts are also held twice while the grid fills. Filling a result grid should cost memory in proportion to the texts. Cells and rows should look exactly as they do now. A cell that is given a format of its own must still keep it, including through sorts.

Today PreencheGradeResultado takes the rows as a const vector of vectors of strings. For every cell of every data row it calls DefineTexto and then DefineFormato with a FormatoGrade: bold when the column index is below ColunasFixas, aligned by the alinhamento callback, read-only. That format depends only on the column. Still, the base CTabelaGradeTexto keeps a format per cell, and each one costs a map node, so 60,000 rows multiply that by the column count. Callers with fixed-size arrays also copy every row into a temporary vector of vectors before calling. The texts therefore exist twice for the whole fill.

I'll give the result grids a subclass, CTabelaGradeResultado, which MontaGradeResultado creates instead of the plain text table. It keeps one format per column for rows 1 and below, and it overrides Formato and DefineFormato. I could just clear the per-cell formats and special-case rendering instead. But Formato and DefineFormato are the virtual seams the rest of the grid already uses, and overriding them keeps sorting, printing and rendering unaware of the change. I'd rather not make the shared format a fallback inside the base class either. The base table is used by grids that are not result grids, and it keeps no plain format.

That last fact is the awkward edge. The base table treats a plain FormatoGrade as "nothing stored", so a cell whose own format is plain is indistinguishable from a cell that defers to its column. To tell them apart I store a sentinel text colour, kCorPropriaPadrao, which Formato turns back into a plain format. DefineFormato then covers four cases. Outside the data rows or columns it passes the call through. A format equal to the column's stores plain, meaning "defer". A plain format stores the sentinel. Anything else is stored as is. Formato returns a plain format for the sentinel, the cell's own format when it is neither plain nor the sentinel, and the column's otherwise. It also guards against rows at or past GetNumberRows. Because the per-cell entries are real cell formats in the base table, they move with the rows on sort, which is what keeps an own format through sorts.

DefineFormatosDados replaces the column formats and clears every data cell's own format to plain. Refilling then leaves no stale overrides from the previous contents. Rows appended later pick up the column format with nothing stored.

The fill becomes a header template split around two non-template helpers. grade_resultado::Inicia sizes the rows and builds the column formats. It hands them to the subclass through a dynamic_cast, and for any other table it falls back to per-cell formats. grade_resultado::Termina syncs size, ends the batch and refreshes. The template copies texts row by row. When it is given a temporary vector of vectors, it swaps each row out after copying it, so at most one extra row is alive. The page helper then takes its rows by value and passes them on as a temporary. The array overload passes its rows straight through and no longer converts them. The caller that owns Alinhamento needs a small accessor, and every call site of PreencheGradeResultado should be checked against the template signature.

Tests should pin down several things. A data cell reads back its column's bold, alignment and read-only flag, and row 0 keeps its heading format. A cell given a distinct format, or explicitly a plain one, reads it back, and keeps it after a sort reorders rows. Setting a cell to its column's format makes it defer again. Refilling with fewer or more rows leaves no leftover overrides. Finally, grid texts must match the input for both the array and the vector-of-vectors callers.